The LDV and Tibbe CAM setups both offset the cross-cut origin X by a bare 4.5 mm that nobody explains. Give this value one shared, named home so both machines agree on it by construction and the intent is readable. Cutting behaviour must stay exactly the same.

SetupLdvCamDC builds the path origin from settings.orgX3 minus a literal 4.5, scaled by kStepsPerMm and rounded with +0.5. SetupTibbeCamDC does the same arithmetic with the same literal. The number appears to be the distance the cross-cut origin sits before the stop. It is written twice with no name, so changing one copy and not the other would quietly make the two machines differ. I'll introduce kCrossCutOriginBeforeStop in a place both files can include and replace the literal in both setups. I won't use a per-settings field, because nothing suggests the value varies per job.

The Y term, the rounding and the Steps conversion stay as they are. I'll wrap the long QPoint call over two lines. The constant must be a floating value of exactly 4.5 so the arithmetic doesn't change. I still need to search for other bare 4.5 uses tied to orgX3. A test should pin down that the origin for a known orgX3/orgY pair is unchanged on both machines.